When the converter decodes several large progressive JPEGs in parallel (for example with -j 3), each picture sizes its memory against the whole limit as if it were alone. Together they can go far past the 2 GiB budget, with about 2.1 GB resident at once. Pictures in a batch should share one memory budget. Pictures that don't fit yet should wait and still convert, producing the same output in order.

Today each worker checks a picture's decode cost against the full memory limit on its own. A progressive JPEG has to keep all its coefficients resident until the last scan. At 11000×11000 with three components that is around 726 MB per picture, so three at once pass each individual check and add up to about 2.1 GB. The cause is that the budget is per picture rather than per process. I want a single reservation pool shared by the workers of a batch. A picture reserves its estimated cost before decoding, blocks while the pool can't hold it, and releases it when done. Two such pictures fit under 2 GiB, so the third waits rather than failing. One edge case needs a look: a picture bigger than the whole budget must still get the memory message and must not block forever. Deadlock between workers is another thing to check.

The test writes three identical JPEGs from the progressive_jpeg helper. It runs with -j 3 and -w 4, expects exit code 0, and expects the same text three times in order. It bounds the tool's peak at 1700 MiB. It skips under sanitizers, which change what memory is resident.